Two end-to-end ingest tests each open with the same five lines. They write a ten-message folder, register it as "jo", run kxctl ingest and assert that the run succeeded. One is the test for a run that could read no source; the other is the test for an unreadable source list. Any change to the setup has to be made twice, and a reader has to look closely to see that the two tests share a starting point. I want that shared "first good run" set up once in the fixture. Test behaviour must stay the same.

In the IngestE2E fixture, ARunThatCouldReadNoSourceExitsOneAndKeepsTheLastSuccess and AnUnreadableSourceListLeavesTheStatusAsItWas each build fixtures::Options with messages set to 10. Each then calls writeMessagesFolder on folder and writeRegistry for "jo". Last, each asserts that kxctl ingest with --registry and --root succeeded. After that, each test reads STATUS.json in its own way. The engine tests are getting a similar shared "good run a day ago" setup, so I'll do the same here.

I'll add a void member on the fixture that performs that setup, with a comment saying it is a first successful run of a small folder. It uses the fixture's own folder, registry and root, so it needs no arguments. A free function would have to take those paths as parameters. The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, and the test body keeps going. That is why the helper returns void, which ASSERT_* requires. It is also why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed first ingest stops the test there. Without the wrap, the tests would go on to read a STATUS.json that was never written.

After this, both tests should still check what they did before. The first reads the status, asserts that lastSuccessAt is set, and then checks that a run with no readable source exits one and keeps it. The second saves the STATUS.json text before damaging the registry. Other tests that build a folder with different options stay as they are.